When the Google review window loads names for review, the diagnostic log (level 1) should name the Google contact that is linked to the address book's Me record. Today nothing checks that this entry names the right contact, so it could quietly go missing or show a different contact, such as simply the first one loaded. Anyone reading the log to work out why the user's own card is handled as it is would then be misled. The log line must name the Me contact and no other, and a test should pin this down so it keeps working.

The address parse test does all of its setup inline. It stores the password, seeds the fake server with the contacts and logs in. It waits until the Google tool's contact array reaches the expected size, sets the default country to Canada, turns on the two "show already hinted" review keys, and then builds a GooglePreviewWindowController on the stack and calls loadNamesForReview. A second test needs the same setup with one extra step in the middle: once the contacts exist and before the window loads, it has to link one of them to the Me record. Copying all of that would leave two setups that drift apart, so I am moving it into a protected helper, reviewOf, on the fixture.

The extra step needs the server-side ids of the seeded contacts, because linking goes through AddressBookTool::setGoogleID(id, AddressBookTool::meAB()). The helper therefore takes an optional beforeLoad callback that receives those ids, and it runs the callback after login and after the defaults are set, right before the window is created. For this to work, seedContacts has to return the ids as a QStringList in seed order. I need to confirm that the fake server does this, or change it so it does. The new test also needs the headers for the link properties and the record lookup.

Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. I am switching those checks to EXPECT_TRUE. A failed login or a wait that never finishes still fails the test, and the callers then assert on the window's contents, so a broken setup does not pass silently. The window is returned as a unique_ptr rather than by value, since the controller is probably neither copyable nor movable. The existing test binds a const reference to it, so the rest of that test reads the same as before. The wait now compares against contacts.size(), not the size of the cases array, which is equivalent for the existing test and lets the helper be reused.

The new test sets the log level to 1 and seeds two contacts, "Ann Lee" and "Bea Cole". It links the second one to Me, on purpose: if the code just logged the first contact, or whichever one it met first, the test would still catch it. It checks first that the review loaded both names, so the log is read from a real load. It then finds the line that starts with "[GooglePreviewWindowController loadNamesForReview:] thisContact = {" and takes the text up to the next closing brace. That text must contain "Bea Cole" and must not contain "Ann Lee".

There are edge cases. If the marker is missing, indexOf returns -1, and the ASSERT_GE stops the test before the mid call can slice from a bogus position. Cutting at the first '}' assumes the contact's description has no nested braces before its name. If the entry has nested fields, that cut could drop the name. I'll check the actual output, and if needed widen the cut.

Whatever else in the controller has to change so that the logged contact really is the one linked to Me, this test is what fixes that behaviour in place. The existing parse test should keep passing unchanged through the helper.